The demo program has no way to exercise the library's configuration save and restore. A user who wants to copy one scanner's settings to another, or check that calls like qv_ReadDevCfgToXml and qv_WriteCfgToDev work, has to write their own client. Give the demo two options for this. --ReadDevCfgToXml should save each device's settings to ./xml/2.xml, creating the directory when it is missing. --WriteCfgToDev should write that file's settings to each device and print the error when the write fails.

Today RunAction maps each command-line option to its library calls per opened device, and any option it does not know falls through to open, status and close only. The library now provides qv_ReadDevCfgToXml and qv_WriteCfgToDev, which take a handle and a file name, so the demo only needs two more branches. I'll use a single fixed path, kept in one constant so the header comment and both branches agree. Every device then reads or writes the same file, and with several devices a read leaves the last one's settings in it. That is fine for a demo.

The read fails with "Open xml file error" when the file cannot be written, so ./xml has to exist first. I'll create it once in main before the device loop, using create_directories with an error_code. If the directory cannot be made, the failure then shows up as a failed save rather than an exception. For the write, I print "WriteCfgToDev " followed by qv_GetLastError() when the call returns false, so a missing file is visible. The read result isn't printed; the file's presence shows success.

A test should use two simulated scanners, run from a temporary working directory:
- Write before any file exists, and expect "WriteCfgToDev Open xml file error".
- Read from the first scanner, and check that xml/2.xml exists and carries the product name as DeviceType.
- Write to the second scanner, and expect no error line, a clean close, and BEPVOL now matching the first scanner's value.

RunDemo needs a working-directory parameter for this.